When a value is out of range, the warning names the field by the same text the transformer dialog uses as its label for the lowest and highest tap. That text ends in a colon, so the message reads oddly. The warning should show the plain, quoted name, while the dialog labels keep their colons.

At present, texts 8000 and 8001 carry a trailing colon in every language, for example "Lowest tap:". TrafoDlg passes them straight to label() for the two end-position rows. They probably also serve as the variable names that clTrafo::VarCheck hands to FormatText for warnings 1000 and 1001. That is how the colon leaks into the message. I will drop the colon from the string table and have TrafoDlg append it with QLatin1Char(':'). Keeping a second, colon-free copy of each string would let the two copies drift apart in three languages. In VarCheck, I will wrap the name in quotation marks before formatting. The comment there says the fixed names already carry their own quotes, which these texts lack.

Two things still need checking. Other users of texts 8000 and 8001 may now be missing their colon. Names that already carry quotes may end up doubled when VarCheck adds its own. A test should pin down both outputs: the label in the dialog reads "Lowest tap:", and the range warning for that field shows the quoted name with no colon, in each language.